The replacer test "GoesOnOnceTheProgramEnded" does not really test waiting. It starts a program that sleeps briefly and runs the replacer synchronously, so the program may already be gone before the replacer looks at it. The test should prove that the replacer holds off while the program is alive, leaves the data untouched, and replaces it only after the program ends.

Today the test starts `sleep 0.2`, then calls `run` with `--pid` and expects exit 0 and "new data". The fixed sleep races with the replacer's start. If the process has already exited (a zombie until the test reaps it), the test only shows that an ended program does not block. It never shows that a live one makes the replacer wait. A longer sleep would still rest on timing guesses. Instead I use `cat`, which stays alive until its input closes, so the test decides when it ends.

I start the replacer as a QProcess rather than through the synchronous `run`, so I can watch it while `cat` is alive. Since its own time-out is ten minutes, `waitForFinished(500)` must return false, and data.dat must still read "old data". Then I close `cat`'s write channel and wait for it to finish. The replacer should then exit with code 0, and "new data" should be in place. The timeouts on those waits are generous so a slow machine does not fail the test. The trailing `waitForFinished` cleanup goes away, because `cat` is reaped explicitly.